Computing the sun's slant path currently changes the standard-atmosphere record. With the pseudo-spherical option on, the code writes per-layer extinction back into it. As a result, the path routines and the single-scattering entry point need a mutable atmosphere, even though they only read it.

The goal is for the atmosphere, once it has been built, to be treated as read-only input by these routines. The slant optical depths they produce, including those for twilight and for the earth's shadow, must stay exactly as they are. Callers should then be able to share one built atmosphere without any chance of it being changed.

In the pseudo-spherical branch, `spherical_path` loops from `c.nstd - 1` down to 1. At each standard layer it takes the difference of the cumulative Rayleigh, aerosol, ozone, water and cloud columns between level i and i+1, divides by `c.dzstd(i)`, and stores the result in `c.extstd(i)`. `grid_rising` and `grid_twilight` then read `c.extstd`. That single write is the only reason `spherical_path`, `cmppa` and `cmpsng` take `Cstdatm&` rather than `const Cstdatm&`.

The extinction is really a temporary. It is rebuilt from scratch on every call, it depends only on columns that are already in the record, and nothing after the path computation appears to need it. Elsewhere the layering code is being reshaped so that the atmosphere is built once by `divide` into a single model-atmosphere aggregate. It would be wrong for a later stage to quietly rewrite part of that aggregate.

My plan is to make the extinction a local table inside `spherical_path`, filled by the same loop with the same formula. I will pass it explicitly to `grid_rising` and `grid_twilight` as a new const-reference parameter, so they read `extstd(i)` instead of `c.extstd(i)`. Once that is done, `Cstdatm` can become const in `spherical_path`, `cmppa` and `cmpsng`. Callers that already pass a non-const object still compile.

I am choosing this over two alternatives the code suggests. One is to keep the field in `Cstdatm` and fill it during layering. That would make the record carry a derived quantity that can drift out of sync with the cumulative columns. The other is to mark the member `mutable`. That would keep the side effect and only hide it. A local table keeps the data flow visible in the function signatures.

The local table has to hold the maximum number of standard levels, which I expect means matching the dimension of the existing `Cstdatm` arrays. It also needs to be zeroed on construction. When `c.nstd < 2` the fill loop does not run, and `grid_rising` returns 0 before reading anything. I should still check that `grid_twilight` never reads an index the loop has not written, because it has no early return of that kind.

The indices stay 1 to `nstd - 1`, exactly as now. The shadow case, where `w - re < surface`, still skips the grid entirely and sets `blocked_beam`. `add_columns_above_grid` keeps taking `c`, and `flat_path` is untouched.

Some things still need a look. If `extstd` is dropped from `Cstdatm`, any other reader of that member has to be found, whether in the layering or in debug output. The header declarations of `cmppa` and `cmpsng` must change to match.

The tests should pin down three things. First, `tausun` must be identical to before for a sun above the horizon and for a twilight geometry, with a level whose ray falls in the earth's shadow still coming out blocked. Second, `cmppa` must accept a const `Cstdatm`, and calling it twice on the same atmosphere must give the same result. Third, the cumulative column arrays must be unchanged after the call.